The invariant checker judges each Supperwell charge against a picture taken at the end of every frame: whose cash, which place, wanted or not. Supperwell's prompt step does not necessarily look at the world at that moment. When control or the scene changes between its look and the frame end, a correct charge can be reported as broken, or a wrong one passed. The check should judge each charge against what Supperwell's prompt step itself last saw.

Today `NoteFrameEnd` runs once in `PluginsLoaded` and again near the end of `AfterFrame`, after `CheckBlips` and `CheckRunning`. It fills `payer_`, `wantedBefore_` and the place coordinates. `SupperwellCharged` then compares a charge with that end-of-frame picture. The header comment even says "for another model, the last one who was" in control. That is the checker's own view of control, not the mod's. If the prompt step ran earlier in the frame, or did not run in that frame at all, the two pictures differ and the invariant measures the wrong thing. The cause is when the snapshot is taken. No single place in the frame loop fixes it, so I'm tying the snapshot to the prompt step itself. I'm replacing `NoteFrameEnd` with `PromptStepSaw`, and both calls, the one in `PluginsLoaded` and the frame-end one, go. The doc comment now says "the last one it saw", and the member comment says "what its prompt step last saw". Where `PromptStepSaw` gets called from, probably the native-call path next to `SupperwellCall`, still needs a careful look. The snapshot has to be taken from the same values the step reads.

The drunk check has a related timing question, so I'm adding `timerOwed_`. It marks that someone is drunk and that this tick's upkeep is expected to read the clock. The drunk-call handling then probably needs to set and clear it.

Tests should cover a control switch between the prompt step and the frame end, and a charge made before any prompt step has run.